When an audio or other PES stream carries the program's PCR, typing a new target PID for that stream in its combo box edit changes only the stream's own PID. The target PCR PID keeps the old value, and the PCR PID field still shows it. The output would then point its PCR at a PID that nothing carries. The PCR target should follow the stream that carries the PCR, and the PCR field should show the new value at once.

Right now the `store_at` lambda in `OnNumberEdited` writes the typed value straight into `r.TargetAudioPids` or `r.TargetPesPids` at `audio_index_` or `pes_index_`. It then updates the combo item text and keeps the cursor where it was. Nothing there touches `r.TargetPcrPid`, so a PCR carried on an audio or PES stream loses track of its PID. The case just before the audio one already mirrors a value into `Edit2` and clears its refusal, so the PCR field is handled that way elsewhere.

I would rather not put PCR logic into the panel. I'll route both stores through remap-level setters, `SetTargetAudioPid` and `SetTargetPesPid`, which need to exist or be checked in the remap code. Each one stores the PID and moves `TargetPcrPid` when that stream carries the PCR. The lambda takes the element count and a setter, and it keeps the same bounds check: a negative index or one not below the count does nothing. It records `TargetPcrPid` before the call and compares it afterwards. Only when the value changed does it copy the edit's text into `Edit2` and clear `Edit2` from `refused_`, so the field never shows a stale refusal. Copying the edit's text rather than reformatting keeps what the operator typed. A test should type a new PID into the `ComboBox1` edit for a stream that carries the PCR, then check that `Edit2` shows the same text and is not refused. It should also check that a stream without the PCR leaves `Edit2` alone.